The Clip struct names its two extension fields differently from the envelope fields they are filled from. `extensions` holds the parsed extension ids, and `keptExtensionEntries` holds the entries that could not be parsed. Readers have to work out which field is which. The names should say what each field holds and match the envelope naming, with behaviour left unchanged.

At the moment readClip copies `envelope.extensionIds` into `clip.extensions` and `envelope.unreadableExtensions` into `clip.keptExtensionEntries`. checkDeclaredExtensions then reads `clip.extensions` to decide whether each used extension is declared. The field names therefore drift from the names of their sources. `extensions` also reads like the whole JSON "extensions" array, but the writer builds that array from both fields. Renaming the Clip fields to `extensionIds` and `unreadableExtensions` makes the data flow obvious. I prefer this to renaming the envelope side, because the envelope names already describe the contents accurately.

This is a pure rename, so every use has to change together. That means the struct, readClip, checkDeclaredExtensions, the writer's extensionsToDeclare and writeClip, and the ReadClip tests. I should also search for any other users of the old names so the build doesn't break. No behaviour changes: unreadable entries are still appended after the declared ids on write. The existing test asserting one id and one unreadable entry, updated to the new names, is enough to pin this down.